The hostile-show test reads a shown picture's corner colours by asking for the whole image at its own size. Pictures shown at their own size now decode only the part on the screen, so that whole image is no longer a dependable source. The test should still check the first and last rows' colours against the expected top and bottom, read from the same decoded version of the file.

Right now the test takes the DecodedPicture from form.Picture1 and calls image(pixelSize()), then samples pixel (0,0) and (0, height−1). The part-decode planning now only decodes a picture whole when it is wholly on the screen. Otherwise only the seen part is held, and DecodedPicture draws nothing stretched for it, because its box decodes the part it shows instead. So a whole image at its own size probably no longer reflects the file, or is empty. I could use atHand(), as the colour-profile test does, but that gives only the decoded part, which may leave out the last row.

decodePart is the one call any thread may make, and it decodes from the file itself. So I sample a 1×1 rectangle at column 0 of row 0 and of row pixelSize().height()−1, passing nullptr, and read pixel (0,0) of each result. The picture object is the same, so both rows come from one version of the file even while the file keeps changing under the test. The colour tolerance of 24 stays as it is.